Each panel has a "references to non-existent objects" button, but today it does nothing when clicked. Clicking it should run that search for the structure shown in that button's own panel, not the other side. Users then get the report for the object they are looking at.

In frmMain::ConnectControls, the per-panel loop wires cmdDbInfo, cmdAnalyzeData and cmdFind to their handlers with the panel index i captured in the lambda. cmdNonExistent has no connection, so the button is dead. SearchRefToNonExistentObjects already takes a panel index, so I'll connect the button the same way, capturing i. Routing it through a shared handler that reads a "current" panel instead would risk searching the wrong side when both panels show structures. Capturing i per panel, like the sibling buttons do, avoids that.

The test shows "GetOrders" from Procedures in panel 1. It finds the widget named cmdNonExistent_1 and clicks it. It then expects exactly one message box whose prompt ends with a blank line followed by "dbo.orders". That ties the click to panel 1's content. I should check that the object names carry the _1 suffix the lookup relies on.